The Kermit sender keeps its open input file, file buffer and port in process-wide state, and a transfer that fails leaves the input file open. Several outcomes are also reported wrongly. A file whose reads fail goes out as an empty file and passes for a completed upload. NAK replies never count against the retry limit. When the receiver stops the file, the transfer is reported as a success. Each transfer should own its own state and close its input file however it ends. Every reply that does not move the transfer forward should count toward giving up. Read failures and stopped files should end as errors.

Today the engine keeps `gSerial`, `gInputFile` and `gFileBuf` as globals. `openFile` closes whatever global file is still open before opening a new one. Only `endOfFile` and a stop in the data state close the input through `closef`, so a transfer that ends any other way leaves the file open until the next `openFile`. The test copes by swapping `k->closef` for a recorder that logs close modes. `stopInEachState` expects mode 1 only in the data state and mode 2 elsewhere, so the test itself confirms that the input stays open after a stop in any other state. The test also has to call `kermitResetReaderBuffer` and `kermitSetReplyTimeoutOverrideMs`, which are process-wide knobs that a cleanup must undo. `readFile` returns -1 whenever `fread` yields nothing, so a read error looks exactly like end of file. Retries live per slot and time-outs in `timeoutsInRow`, and NAKs fall outside both: the current test accepts fifteen NAKs per packet and still expects success. A receiver that answers with "X" or "Z" gets a clean "done".

I will move the state into `KermitTransfer`: the input file, the reader position and count, one retry counter, a flag for a stopped file and a flag for a read error. `resetTransfer` clears all of them. Every error return goes through one helper that closes the input first, so "closed on failure" holds on every path and no call site can forget it. I could keep the globals and add more reset calls, like the reset function that already exists, but they would stay shared between transfers and tests. For time-outs, a global override in milliseconds has the same flaw. Instead each transfer gets a time scale, so a test can shrink the receiver's 5 s to 20 ms for that transfer alone.

With the state on `k`, the test drops the `closef` hook and simply checks that `k->inputFile` is null after every transfer, whatever the outcome. `cleanup` ends the transfer instead of resetting a global override. I am adding a helper that restarts a transfer on an arbitrary path.

There are several edge cases. Only `ferror` marks a read error, so a true end of file still finishes normally. `sdata` checks the flag after `getpkt` and sends an "E" packet saying the file cannot be read. Opening a directory is an easy way to get a file that opens but whose every read fails; on the usual platforms `fopen` probably succeeds there, which needs a check. The unified counter must reset on progress, so scattered time-outs between good replies never add up. Eleven NAKs per packet still finish, while a twelfth non-advancing reply in a row gives up, and a window of 20 raises the limit to 21. A stop in the end-of-file wait comes after `endOfFile` has already closed the input, so that row probably proves nothing new and can go.

The rest moves with it. The send-file test stops calling the removed reset and override functions and takes its frame builder from a shared helper. The receiver double changes shape, so assertions read its file name and data through accessors and fetch the attribute packet by type. Packet parsing moves to a shared codec, which means stripping the framing bytes before parsing. The serial port gets a bounded read that the engine can wait on, with its own test. The `overAsks` check no longer applies. The random-reply fuzz test relied on the old slot and state handling and is removed, and `otherActions` shrinks to the reply-before-send case.

The reply table should pin down several outcomes. NAKs, bad checks, over-long packets, unexpected and previous sequence numbers, and silence all end with twelve "D" packets and then "Too many retries". Error packets with either check length stop at once. A receiver stop with "X" or "Z" still sends "Z" and "B" but returns an error. A short write on the port fails the transfer. A read failure sends exactly "SFA" followed by the error packet. In every case the input file is closed.